When the proxy is given as a separate word ("--proxy URL" rather than "--proxy=URL"), the command-line scan in this file probably treats the proxy URL as a positional argument, such as a connection file or address, instead of as the option's value. Both spellings, and abbreviations of the option, should be handled the same as the other value-taking options.

takesValue decides whether a word is an option whose value follows as the next word. It returns false unless the word is at least 3 characters, starts with "--" and has no '='. It then accepts the word if it is a prefix of one of a fixed list of names: --host, --port, --name, --key, --tls-port, --password-file, --ca-file and --host-subject. --proxy is in the usage text but not in that list, so "--proxy" or an abbreviation such as "--prox" returns false. The URL after it is then probably taken as a stray positional. I add "--proxy" to the list. The '=' form stays false as before. "--p" already matched through --port, so only the longer prefixes change. A test should check that takesValue is true for "--proxy" and "--prox" and false for "--proxy=x". It should also check that a proxy URL given as a separate word never ends up as the file or address.

Separately, the shared accessor is being renamed from current_connection to currentConnection, in line with the camelCase of switchServer and windowId. Here that touches switchServer, which compares server keys and assigns the new settings, and handOver, which packs the activation message. Every other caller, the definition and the declaration need the same rename, or the build breaks, and the comments should follow it.